In the vehicle form, when the supplier CNPJ typed in the record isn't found in the partner register, LeFornecedor just returns false. The supplier buffer keeps whatever it last held, so a look-up the user leaves unchosen brings back stale or wrong data rather than the typed CNPJ. The fix should make an unfound supplier carry the CNPJ as the user typed it.

Today LeFornecedor calls shell::ProcuraParceiro on forcli_ with rec_.CNPJforcli.clipped() as a CNPJ field and returns whether it was found. On a miss it touches nothing. So forcli_ still holds a previous record, or whatever the search left there. When the form then opens a look-up and the user closes it without choosing anyone, the field is probably refilled from that buffer, and the typed CNPJ is lost or swapped.

On a miss, I clear the record and put rec_.CNPJforcli into fornecedor().CGC, then return false. I write the raw field and not the clipped one, so the buffer holds the CNPJ exactly as stored in the record. I could have restored the field in the look-up's cancel path instead, but fixing the buffer here means every caller sees the same state.

A test should cover an unregistered CNPJ, a look-up left unchosen, and the form keeping the typed number. It should also confirm that nothing from an earlier supplier stays in the cleared record.